When the program is started with -quit, its exit status only says whether the data file could be checked. If the PDF asked for with -pdf, or the result line asked for with -outfile, cannot be written, the program still exits with 0. A calling script then believes every output exists. The status should be 1 whenever something that was asked for is missing, with a short note on stderr naming the file. A -pdf option that names no section should not count as a failure.

Separately, after a check the record tab shows no record. It should show the first case of the list.

Today RunStartupWork checks the file, then calls WritePdf(parts) when options_.pdf is set and testDone_ is true, and calls kv5::WriteBytes for the out file. It ignores the results of both. The exit status is testDone_ ? 0 : 1, so it cannot reflect a failed write. Both calls probably return a success flag already; I want to check WritePdf's signature before relying on it. I'll keep a `done` flag that starts as testDone_ and falls to false when either write fails, print a line to stderr naming the path, and exit with done ? 0 : 1. For the PDF message I plan to use pdfPath_; I still need to confirm it holds the target path at that point. The out file is still written when the check did not run, as an empty line, and a failed write there counts too.

One edge case: -pdf may carry only the message filter letters and no section, as in "-pdf=EW". Writing an empty PDF, or failing on a blocked path, would be wrong there. So I build the sections array first and only call WritePdf when at least one part is asked for. In that case a blocked PDF path leaves the status at 0. The message filter is still applied as before.

The record tab problem comes from BuildRecList. It fills the grid and sets RecCount but never makes a row current, so the record view has nothing to show. Selecting row 0 when the list is not empty matches how the case list behaves.

Tests should run the real program offscreen. Block the PDF by creating a folder at its path and expect status 1. Block the out file the same way and expect 1. With "-pdf=EW" and the PDF blocked, expect 0. Where a file is not blocked, also check its contents. For the grid, after TestFile the record tab should show the first case's line.